When the number of records is not known up front, the conversion progress bar misleads. From the first row it looks almost full, and the status text names a "Remaining" time that cannot be worked out. Before any record is counted, it shows a zero remaining time even when the total is known. Without a count, the bar should stay busy and no remaining time should be claimed. When the run finishes, the bar should end full.

Today `SetPosition` handles an unknown count by setting the bar maximum to `count + 1` before it places the position. The bar therefore sits one step short of full from the first row on, which reads as "nearly done." `Progress` always appends "Remaining:". It computes the value only when `count` and `Total` are non-zero and falls back to 0 otherwise. With the unknown total of -1 used in the test, `Total` is non-zero, so the division runs against a negative total and prints nonsense. With a known total and a zero count, it prints a zero remaining time.

In `SetPosition` I'll return early when `CountUnknown` is set, so the bar keeps whatever maximum it has and never looks nearly full. The updated test expects a maximum of 0 there; I still need to check that `SetTotal` leaves the maximum at 0 for an unknown count. The "Remaining:" part is added only when `Total > 0`, and it shows "--:--:--" while `count` is still zero. `Finish` can no longer go through `SetPosition`, because the early return would skip the final placement. It has to set the real maximum first and then clamp and set the position itself, so the bar ends full. The test should pin down three things: a maximum of 0 during an unknown-count run, no "Remaining" in the text, and a maximum and position of 400 after `Finish(400)`.